The dialog data exchange source file does not follow the project's formatting conventions. Many if/else pairs sit on a single line with their bodies. Several calls run well past the line-length limit. The DDV_MinMax* range checks are each packed into one long line. Other sources are being brought into line with the same style at the same time, so this file stands out and makes diffs and reviews harder. The file should be reformatted to match the shared style, and its behaviour should stay exactly as it is: the same messages, the same conversions and the same validation text.

This file implements the DDX_ and DDV_ helpers on top of raw window messages. Functionally it is fine. ExchangeInteger formats with %llu or %lld depending on isUnsigned. DDX_Text, DDX_Check, DDX_CBIndex, DDX_LBIndex, DDX_Scroll and DDX_DateTimeCtrl all branch on dx->m_bSaveAndValidate to read from or write to the control. DDX_CBString, DDX_CBStringExact and DDX_LBString fall back to a cleared selection or SetWindowText when the lookup message returns a negative index. The problem is purely layout. The short branches are written as "if (cond) stmt;" and "else stmt;", each on its own single line, and the SendMessage calls carrying reinterpret_cast<LPARAM>(static_cast<LPCSTR>(value)) exceed the column limit.

The other sources being touched alongside this one show the target style. Control bodies for if and else go on their own lines. Long calls wrap with arguments aligned under the opening parenthesis. Short case labels may share a line with their statement. Enums and braced initialisers that overflow get one entry per line. That is what a clang-format pass with the project's column limit produces. So I want this file to end up looking like the formatter's output and not like my own hand-picked layout. Otherwise the next formatting run would churn it again.

Concretely, every single-line if/else in the exchange functions splits into four lines. Then the CB_SELECTSTRING, CB_FINDSTRINGEXACT and LB_SELECTSTRING calls wrap after the WPARAM argument. The seven DDV_MinMax functions each get a real body. I considered leaving the DDV one-liners alone because they read like a table. But they overflow the limit, and keeping them would need formatter-off markers, which the project does not seem to use elsewhere. Expanding them is the consistent choice.

The edge cases are about not changing meaning while moving tokens. The nested if / else if in DDX_CBStringExact has to keep its else bound to the right condition. When split, the DROPDOWNLIST check must stay as the else-if of the i >= 0 test. In DDX_LBString the wrapped call sits inside an else-if condition whose brace block follows. The closing "< 0) {" must stay attached to the condition. The explicit template arguments in CheckRange<int> for short and BYTE, and CheckRange<double> for float, must survive untouched. Dropping them would change which overload formats the message. The Japanese message strings also have to be kept byte-for-byte, and that includes the encoding the file is saved in.

Nothing else has to change. The headers, callers and behaviour stay as they are. The only other places with the same formatting problem are the sibling sources already getting the same treatment.

For verification, the build should produce identical object code, or at least compile cleanly with no new warnings. A second formatter run over the file should be a no-op, which is the real check that the style now matches. If dialog tests exist, a round-trip through DDX_Text for integers, both signed and unsigned, plus a DDV_MinMaxInt failure showing the expected range message would confirm nothing shifted.